When the jog window closes while a motor is still turning, it only leaves test mode. The motor is never told to stop first. A press can start a motor, and then the window can close before a release stops it. That can happen through a close button, an alarm, or while a Space release is still being told apart from a key repeat. The closing should stop such a motor the same way a release does, and then leave test mode. If nothing is turning, because it was already released or its press was refused by the box checks, the close should only leave.

Right now `ExitTestMode` goes straight into `RunSteps(LeaveSteps(5, 4, 6, 7, 1))`. Nothing records whether a press actually started the motor. `StopJog` only runs from the release path. So if a close arrives between a press and its release, the leave sequence goes out while the motor may still be driven. The run window's tests now expect a halt before leaving on close, and the jog window should behave the same way.

I need a record of "started and not yet stopped" that does not depend on the held-button state. `Press` can return early without starting anything when `BoxReady` refuses Text1 or Text2. So whether a button is held says nothing about the motor. I'll add a `turning_` flag. `Press` sets it just before the start pattern is sent, not after the reply, because the motor may turn even when that reply fails. `StopJog` clears it. A new `StopTurning` step runs first in `ExitTestMode` and sends the release's stop: the stop pattern to 4, then "0000" to 3. It uses plain `Send` rather than `SendWatched`. This is one more step of an exit that is already under way, and an alarm must not cut it short or re-enter the close. If that stop fails, the exit stops there, the same as a failing leave step would.

The awkward case is Space. After a key release, the window probably still waits to tell a real release from an auto-repeat, so `StopJog` has not run yet when the close comes. The flag stays set and the close stops the motor. Another edge case is a press whose check refused it: the flag is never set, so only the leave steps go out.

The test should be a parameterised suite over four cases: a mouse press left turning, a full press and release, a Space press and release still undecided, and a press refused by a bad Text1 value. Each case closes the frame and checks three things. The window is gone. The traffic is "9A0400000031", "9A030000" followed by the leave requests, or only the leave requests. The model's `jogDirection` ends at 0. The case closures need `std::function`, so the test file needs `<functional>`.